Files dragged from the desktop onto the emulated device screen do nothing today. A program whose window is created to accept files should receive them, the way it would on the device. That includes a drop that lands on a dialog, the title bar or some other part of the screen where no window takes files. Without this, desktop users can't load media or documents into a running program by dragging them in, and the headless tests can't exercise that path.

Right now Screen only reacts to closing: its closeEvent posts WM_QUIT. It never accepts drops. SurfaceWidget is getting per-window drop handling. Each surface accepts drops when its window has WS_EX_ACCEPTFILES and sends WM_DROPFILES with a DroppedFiles pointer and client-coordinate point. Qt walks up the parents to find a widget that accepts the drop. That covers drops on a file-taking window or one of its children. It doesn't cover drops on the title bar, the menu strip, or a dialog whose window doesn't take files. Those climb to the Screen, which currently rejects them.

So Screen should setAcceptDrops(true) and act as the fallback. The fallback looks through TopLevelWindows() for the first top-level window whose part has WS_EX_ACCEPTFILES and a widget. I only accept the drag when the data carries URLs and such a window exists, so the desktop shows a refusal otherwise. On drop, I build DroppedFiles with the shared DroppedFrom helper so both paths format locations the same way. I map the drop position from the Screen into the taker's widget, so lParam stays in client coordinates. Then I SendMessageW. A send, not a post, is needed because the pointer is valid only during the call.

Edge cases: the point may fall outside the taker's client area and go negative, and the WORD cast wraps it. The order of TopLevelWindows() decides which taker wins when there are several, and that order still needs a look. A test can use DropFiles on a point over the title bar with a file-taking top-level window present. It should check that WM_DROPFILES arrives with the locations in order and that the drop is refused when no window takes files.